The connection file holds the server's password, yet it is written with whatever permissions the process's umask gives, so other users can often read it. It should be readable by its owner alone from the moment it exists, and a short write should be reported as an error.

Today writeConnectionFile opens a QSaveFile, writes the UTF-8 text and commits. Permissions are never set, so the file the commit leaves behind ends up with default permissions from the umask. Under a common umask such as 022 that means group and others can read the password. The write check also only catches a negative result, so a short write slips through. Setting permissions after commit would leave a window where the file is readable, so I set ReadOwner|WriteOwner on the QSaveFile right after open, before any data goes in. The temporary file is then restricted, and so is the file that takes the old one's place. I compare the write result to data.size(), and any failure throws the existing PathFileAccess error.

The test should run fncGetConnection under umask 0 and 022, and also with the logon cancelled. In every case the file's permissions should be owner read and write only. The password should appear in the file only when the logon was not cancelled.